The wrapping menu bar misbehaves at the width that exactly fits all menus on one row. For example, with "File", "Organisation des ports" and "Aide", it either wraps too early or clips a title. The behaviour we want: at exactly its preferred width, every menu shares one row with its text whole. One pixel narrower, the last menu moves to a second row, still unclipped. The bar has to size honestly for layouts to work.

WrappingMenuBar reports a sizeHint and a heightForWidth, and it lays its menus out into rows that rows() exposes. The suspicion is an off-by-one at the boundary. Either the fit test compares with the wrong inequality, or the width it measures against differs from the sizeHint width. That could come from margins, spacing or per-item widths being summed differently in the two places. Then a bar resized to its own sizeHint width splits into two rows, or heightForWidth disagrees with the layout that actually happens. I'll probably make the hint, heightForWidth and the live layout share one measurement, so that "fits" means the same thing everywhere.

The test should pin both sides of the boundary. At sizeHint().width(), heightForWidth has to equal sizeHint().height(), and after show there must be exactly one row with nothing clipped. At one pixel less, heightForWidth must be strictly larger, and the shown bar must reach two rows, again with no clipped text. I'll reuse the clippedTexts and report helpers and use QTRY_COMPARE, because relayout may lag after a resize. The long French title makes the widths differ enough to matter.